The place tests for the ship, port, stairway and village each carry their own copy of the same checks: starting a place in each game mode, the one-arena challenge and two-player layouts, and the posts, loop-sound stops and theme at an arena start. The copies have already drifted in small ways, and a fix to one does not reach the others. I want each of these checks written once and shared by every place's tests. Each place's test should keep only its own cases and the expectations that belong to that place alone, and the checks it runs today should not become weaker.

The ship tests have three hand-written loops. ShipStartArenaByMode sets the game mode and zeroes completeQuestPort for each case. It also sets resumeCheckpoint, builds a Ship and checks the current arena, the level after, an arena count of 9, the port counter (1 only in quest mode), hero x and y (y is 80), the forest stage colour, one wave and the cleared checkpoint. The challenge part of ShipArenasCodesAndCamera does a similar thing for challenge codes and then a two-player level. ShipArenaStartPostsAndTheme builds a quest Ship, records the heroes and pool, switches mode, calls onArenaStart, and compares the calls, the "stop loop sounds" log and theme 114. The Port, Stairway and Village tests repeat the same loops with different numbers. They also differ in small ways: the ship's challenge loop streams the code into its messages, and only it checks hasRightMargin.

I am pulling the shared part out into templated fixture helpers. The first, checkStartsByMode<Place>, takes three place constants: the arena count, a pointer to the AchievementCounters member that reaching the place completes, and the ground height. It also takes the cases, a setup callback run before construction, and a check callback for that place's own expectations. The shared steps go inside the helper: set the mode, zero the counter, construct, and check the arena, level, count, counter and hero y. For the ship, the setup sets resumeCheckpoint. The check covers hero x against kLefts, the colour, the wave count and the cleared checkpoint, and calls posted(). Port passes an empty setup. Stairway uses its setup for xp and score. The case arrays become std::vector so that one helper can take them. This means every place's Case needs the same named fields: name, mode, level, arena and levelAfter.

I pick a member pointer plus callbacks over one large table-driven struct because the places really do differ. Stairway checks calls and xp, and the ship checks a checkpoint. A callback keeps those extra checks next to the cases they belong to, and the helper holds only what every place shares. A macro would also remove the repetition, but it would hide the types and make failure output worse.

checkOneArenaModes<Ship> takes the challenge codes, the two-player layer (13 for the ship) and a callback for the camera checks, isFixedCameraArena and hasRightMargin. Inside, the helper has to keep the ASSERT_EQ on a single arena, since it reads arena 0. It should also label each failure with the code, as the ship's loop does now. It has to call posted() after each build as before, so queued posts do not leak into the next case. The two-player check has to keep testing that the transit flag is 1.

For arena starts, one ArenaStart struct now serves every place, so it gains a layer field, because Port's cases carry one. The ship's cases fill it with -1, which probably means "not checked". checkArenaStarts<Ship> takes kFirstShip, the theme group 114 and two flags that are false for the ship. I still need to confirm what those flags switch against the Port and Stairway calls. The helper has to keep the order of the old loop. It builds in quest mode and calls posted() before recording, records with the case's boss, and sets the mode and restart flag only around onArenaStart. It restores quest mode before the checks, so the rest of the test still runs in quest mode.

No new tests are needed. The cases already pin down the behaviour, and the point is that they still pass with exactly the same expectations. I will check each helper against every assertion the old loops made, including the SCOPED_TRACE names, so that no expectation drops out along the way.